Table destination options currently find the destination database through process-wide globals that the application object publishes. Nothing guarantees those globals are set or current. Table destinations should be bound to the database the session object factory was given, including after the destination kind is switched, so no global state is needed.

Today NewDestOptions resolves every destination type to a base name through GetDestTypeClass and creates it through the class registry with TRttiUtil::CreateObjectAs. For tables that calls the no-argument TTableDestOptions constructor, which delegates to the TAppReferences statics for the destination factories. I want to remove those statics. The session object factory will instead hold the destination factories, which the application hands it through SetDestDatabase. The registry can only construct with no arguments, so I special-case the base name "TableDestOptions" and build it directly with DestDBObjectFactory() and DestDBConvertObjectFactory(). Every other type still goes through QualifiedName and the registry.

The default constructor stays registrable but now passes nulls. Either factory may be null, and then table destinations cannot prepare or write. The application also has to hand over the new factories when the destination kind changes, and the command line processor should depend on a host interface rather than on TDBConvertApp. The tests should check that after SetDestDBType("Sqlite") the session factory reports the app's new factories, both of Sqlite type.